The company dossier can only hand its current company to an embedded page through that page's published Firmen_ID property, and a page has no way to report back when it saves a new company. Pages that follow the shared page contract should instead be told their subject through it whenever the dossier's company changes. That includes a real company, a new company being entered, and no company at all, each carrying the company type. When such a page saves a company, the dossier should move to that company and refresh its header and list. It must not then echo the subject back to the page.

Today the dossier embeds a page form, checks that it is a TWin95Form with a published company ID, and writes the company into it through Firmen_ID, and probably FirmenTyp too. A page that does not publish Firmen_ID gets refused. Pages are starting to implement kit::EmbeddedPage, with setSubject and subject, and the dossier should become a kit::PageHost so pages can call pageSaved on it. The header comment of the dossier needs to say this. Forms that are not on the contract keep the old property path.

The open question is how the dossier's published values map onto subjects. A positive value is kit::Subject::company(id, type). The negative values the dossier already uses become newCompany(type) and none(type): -3 for a new company and -1 for none. In every case the type is the dossier's company type, which the test pins as 3. I would rather have the dossier set the subject through the contract than keep writing properties, because the property path cannot carry "new" or "none" cleanly. It also gives pages nothing to report back with. A contract page does not need to publish Firmen_ID to be accepted.

I need to be careful about the loop on save. When a page calls pageSaved with a company subject, the dossier has to take that id as its current company. It then updates lbBezeichnung and the other header labels and makes sure the company appears in the list model. The page already knows it is on that company, so telling it again would be redundant at best and could reset its editing state at worst. The save path therefore sets the company without notifying the page that reported. Another edge case is that the list may not contain the freshly created company, so the list has to be reloaded or the row inserted until rowOf finds it. kit::FindPageHost has to walk up from the embedded page to the dossier, which means the dossier must be registered as a PageHost through Q_INTERFACES.

Alongside this the dossier's widgets move into a .ui file that setupWidgets wires up. quietReport becomes a quietly wrapper around kit::GuardedQuietly, which keeps a failing step inside the dossier from breaking it. These are separate from the contract work but touch the same constructor.

The test defines TVertragsSeite, a TWin95Form that implements kit::EmbeddedPage, publishes no Firmen_ID, and records every subject it is told. The test opens the dossier on one company and checks that the page got company(anton) on opening. It then cycles through another company, -3, -1 and back to the first, comparing describe() and type each time. Last, it sets the dossier to -3, where the header label must be empty, creates a company directly, and calls pageSaved through FindPageHost. It expects Firmen_ID to be the new id, the label to show the name, a row for the new company in the list, and no further entry in the page's told list.